If the program is told to terminate (SIGTERM, SIGINT or SIGHUP) while the start-up question about an unfinished recording is open, the run is still marked as acknowledged. It never gets offered again. A run that was never actually answered should be offered again at the next start.

In KeepJournal, each unfinished run is put to the user through ask_ or a QMessageBox::question. Right after that, AcknowledgeJournalRun(r.Path) is called no matter how the box was closed. Signal handling is changing so that the quit handler first closes any active modal widget. A question closed that way returns as though the user had said "no", and the run is acknowledged even though nobody answered it.

My fix is to check TerminationRequested() right after the question returns and leave the loop before acknowledging anything. The run then stays unacknowledged and comes up again at the next start. I am not trying to tell a real "No" apart from a forced close by looking at the button result, because a close and a No can give the same answer. The termination flag is the signal that is unambiguous here. It should be raised before the modal is closed, and I still need to confirm that ordering in the termination code. A test should inject an ask_ that raises termination and then returns false, and check that the run stays unacknowledged and that later runs are not asked about either.